When a trace's covered rows start below the first row of the clip, the column coverage code builds its two working pointers by stepping back from the start of the scratch buffer. Those pointers point before the buffer, which C++ does not allow even if they are never dereferenced there. Pointer-overflow checkers may flag it, and an optimiser is free to assume it never happens. The coverage computed for each column, and so every pixel's alpha, should stay exactly as it is now, but with every pointer staying inside the scratch buffer.

In `TraceCoverage::Cover`, the per-row partial coverage and the step counts share `scratch`. Today `parts` is `scratch - cover.first` and `steps` is `scratch + length - cover.first`, so that both can be indexed by the absolute row number. Whenever `cover.first` is greater than zero, `parts` points before the buffer. If it exceeds `length`, `steps` does too. The arithmetic is undefined behaviour on its own, even though every actual access lands inside the buffer. The fix is to keep the base pointers at `scratch` and `scratch + length` and to shift the index rather than the pointer. A small helper `at(row)` returns `row - cover.first` as a `std::size_t`. It goes at every access: the clears, the part and step accumulation per line, the row sweep that writes `alpha`, and the one step read at `cover.wholeFirst`. `alpha` keeps absolute row indexing, because it is not biased.

I could instead shift every row into relative terms at the top of the function. That would touch `RowHolding`, `RowEndingAt` and the float offsets like `firstRow + 0.5f`, which need the absolute row, so a single index helper is less invasive. The bounds still hold. `length` is `last - first + 2`, and the largest index used is `at(last + 1)` in the trailing clear, which is `length - 1`. The step written at `firstRow + 1` never passes `lastRow`. The cast to `size_t` assumes no row falls below `cover.first`. That already had to be true, but it should probably be checked where rows come from. `Prepare` sizes the scratch to `2 * (clip.height() + 1)`, which this relies on and which stays as it is. The colour caching in the renderer is a separate tidy-up.

A test should draw a trace confined to the lower part of the clip, so that `cover.first` is well above zero, with lines both within one row and spanning many rows. It should check that the alpha values match the expected coverage, ideally under a pointer-overflow sanitizer.